Two pieces of test support each keep their own null-ended word vector for exec. One is in the shared header and is tied to a program path plus its arguments. The other is a private copy in the kill-point test, used for argv and envp. Tests that fork themselves should share one general helper instead of duplicating it.

Right now the header's `SpawnArguments` is built from a program path and an argument list. It puts the path first and ends the vector with a null, so it only fits an argument vector. The kill-point test also needs an environment, so it keeps a near-identical private `Words` class. I'll make the shared class take a plain vector of words by value, move it in, point into each word, and end with a null. I'll also rename it `ExecWords`, because it now serves environments too. It stays non-copyable and non-movable, since its pointers point into its own strings. I'll make the constructor explicit so a vector doesn't quietly convert into one.

Callers that want the program path first now have to prepend it themselves. `TerminalSession` needs that change, and any other use of `SpawnArguments` still needs a look. The kill-point test drops `Words` and uses the shared class for both argv and envp. The implementation file needs `<utility>` for `std::move`. The comment should note that the vector is built before the fork, because the child may not allocate. A test should pin that the pointers match the words in order and that the last entry is null, including for an empty vector.